Core code such as the download manager reaches the whole app layer just to get data and resource paths. That ties core to the application, and core cannot be built or tested without it. The download manager should depend only on a narrow core-level provider for paths. When no provider is set, it should still behave as it does now.

Right now the DownloadTask constructor calls getApplication(). It records whether one exists in m_hasApplication and builds m_localPath from application->dataPath(relative), or from the bare relative path if there is no application. isValid() then requires that flag, plus a plain entry name and an extension without "/". The only things the task needs from Application are the pointer check and dataPath. So pulling in app/Application.h is a dependency that runs upward for no reason. I'll switch to the core-level appServices() accessor and its dataPath, and rename the flag to m_hasServices. The fallback stays: with no services the path is the relative one and isValid() fails. The path is still fixed at construction.

Other core files that read paths or config from Application move in step to appServices() and appConfig(), so no core file keeps the app include. A test should cover two cases. With services installed, m_localPath is resolved under the data folder. With none, isValid() returns false.